When the options file can't be written at quit, the message only says this run's options are lost and names the file. It never says why. Users should be told the system's reason, such as no permission, a read-only file or a link, so they can fix it.

Today WrCfg calls takeUnchangedFromFile and then WriteFileAtomic(CfgFile, FormatCfg(win)), and returns only a bool. quitSequence shows message 42 with the file's path when that is false and the system isn't ending the session. WriteFileAtomic can already report a FileFault through its optional `why` pointer, but WrCfg drops it. I'll give WrCfg an optional FileFault* that defaults to nullptr and pass it straight through as WriteFileAtomic(..., true, why), keeping the sync. I'll document it in the header, which now has to include the FileFault header.

The default of nullptr means any caller that doesn't care about the reason still compiles. quitSequence starts `why` at Other and builds its text with FaultMessage, so a fault with no text probably still gives the plain message. That is worth checking. A test should make the options write fail, for example with a read-only or immutable target, and check that the reported fault matches (NoPermission, ReadOnlyFile). It should also check that the old file stays untouched.